Two StartUp tests each carry an identical copy of the setup that launches another player, has it list a song, and holds it partway through saving its playlist: after "Path.m3u" is in place and before "Name.m3u" is written. They differ only in how the held player waits. The copies can drift apart, and every new test of that window would have to copy the setup again. I want that setup written once and shared. A failure to create the pipe or to start the other player should be reported clearly rather than slip by, and neither test should change in what it checks.

Right now both AStartWhileAnotherPlayerEndsReadsItsWholePair and APlayerKilledBetweenItsTwoWritesLeavesNoLineThatPlaysAnotherSong build the same setup by hand. Each opens a pipe and forks through otherPlayer. The child starts the form, fills it with one song, and installs a WatchNextReplace hook that reacts only to ReplaceStep::Renamed. At that point it writes one byte to the pipe and then waits, before f.unload() goes on to write "Name.m3u". The parent closes the write end, reads one byte to learn whether the child got there, and closes the read end. The only difference between the two copies is the wait: one sleeps 300 ms so the player ends on its own, the other calls pause() so the test can kill it.

I plan to move this into one helper. It takes the Player, the song, a bool out-parameter for "written", and a std::function for the hold, and it returns the child's pid. I pass the wait as a callback because it is the only thing that varies, and it keeps both tests' intent readable where they are written. I considered a bool or enum that picks between sleep and pause. That would build today's two cases into the helper and would not help the next test that needs a different hold. I return written through a reference instead of a pair or struct so the call sites stay short and still read as "start the other player". A struct would also be fine; this is a matter of taste.

One detail is how the pipe failure is reported. The tests used ASSERT_EQ(pipe(between), 0), and gtest's ASSERT macros only work inside functions that return void. The helper returns a pid, so I throw std::runtime_error instead. gtest catches that and reports it as a test failure. This needs <stdexcept> to be included. Inside the child, a failed write still ends with _exit(2), as before. The pipe handling needs care because the parent's read only returns 0 at EOF if the parent has closed its own write end first. So the close(between[1]) has to stay right after the fork, and the child has to close between[0].

The killing test now also asserts that other is greater than 0 before it calls kill. If otherPlayer ever returns -1 on a fork failure, kill(-1, SIGKILL) would signal every process the user owns, which is far worse than a failed test. I should check what otherPlayer actually returns on failure. The guard is cheap either way. The first test does not kill anything, so it does not need this guard.

The written flag keeps its meaning: the other player renamed its "Path.m3u" into place and had not yet written "Name.m3u". The first test still branches on it to decide which playlist a new start should see. The killing test still asserts it after reaping the child. The comment that used to sit on each read moves to the helper's description, so it is stated once.

Both tests should behave exactly as before. While a sleep-held child is still held, a start sees its whole pair. After a pause-held child is killed, its exit status is 128 + SIGKILL and no line plays a different song than it names. Running the two tests again is the check here. No new test is needed, because the refactor adds no new behaviour.